When a stored preference such as the traffic row limit holds a value of the wrong kind or an unusable one, the panel cannot fall back cleanly at startup. It should use the default, write that default back to the file so the problem does not return, and tell the user which setting was replaced.

XMLPreferences already has SetPrefInteger, but it returns early unless RightType accepts the key and value. If the file holds, say, a string under an integer key, the default can never be written back through that setter, and the bad value stays. There is also no way to look at the raw stored value without the typed getters reacting to it. So I want two small members. The first is a const reader that returns the PrefValue as stored, or nothing when m_prefs is absent, m_prefFile is empty, or the key is missing. It has no side effects, so a caller can judge the value itself. The second is an integer setter that checks only NotInitialized and then inserts the value regardless of the stored kind.

The startup code can then build on these. It checks the stored value, uses the command-line or default value when it is unusable, writes that back, and collects a notice to show in the traffic view. I keep RightType in SetPrefInteger, because ordinary writes should still refuse a type change. Tests should cover three things. A missing key gives nothing, with no file opened. A string-valued key comes back as stored. Replacing such a key leaves an integer that GetPrefInteger then reads.